The dictionary accepts entries that contain spaces. A stray Space pressed in an input method puts a full-width space into a component or a compound, and it gets saved that way. Entries containing any whitespace should be refused with a clear message. Leading and trailing blanks in a box should be tolerated.

Today checkStorable refuses only a comma, a double quote, or a character code page 932 can't hold. A space, ASCII or full-width, passes straight through and gets stored as part of a component or compound. The user never meant it, and it then makes matching fail. I'll have checkStorable reject any character for which QChar::isSpace is true, before the comma and quote checks, returning an UnusableTitle refusal that tells the user to remove the space between characters. Using isSpace rather than listing U+0020 and U+3000 also catches tabs and other Unicode blanks.

Refusing outright would be annoying for a blank at either end, which the user can't see. So I'll add a trimmed helper that strips leading and trailing spaces, ASCII or full-width, and declare it in the header. I also need to update the header comment on checkStorable. Callers probably should trim box text before validating, and that still needs a look. Tests should pin down that an inner full-width space is refused, an inner ASCII space is refused, and that trimmed removes surrounding full-width blanks.